The install wizard's "Change Destination" and "Find It" folder pickers use their own wizard-only folder dialog, not the file dialog the rest of the application uses. They should open the application's standard folder chooser, so choosing folders looks and behaves the same everywhere.

Today `dvd_pick_install` calls `choose_folder` from the wizard's own folder dialog module. It passes the prompt, the button label and `parent_dir` as the starting folder, and gets the result back through a pointer into an empty `path`. `UTIL_pick_install` does the same thing with `dest_dir_path`. I want both to call the shared `GetFilePathFromUser` from the shell dialogs header instead. That function takes a mode selector, which I set to 2 and which is probably directory selection. It then takes the prompt, the button label, a flag, the start directory as a C string, and the output string by reference. I seed `path` with the current directory before the call, so the output starts from a sensible value. The flag is 1 for choosing a destination and 0 for finding an existing copy. Its exact meaning needs a check against the shell dialog's definition, but it probably controls whether a folder that does not exist yet is allowed.

The code that runs after the call stays as it is. A trailing slash is still added unless the path is "/" or already ends in one, `prepare_pending` is still set, and `find_copy_above` still runs on the result. Both files drop the folder_dialog include. I still need to check whether anything else uses that include before retiring the module. A test should confirm three things: cancelling leaves `parent_dir` and `dest_dir_path` untouched, a chosen folder gets exactly one trailing slash, and choosing the root stays "/".